When a recording ends on its own, the user is told nothing useful. This happens when the microphone is unplugged, its module is unloaded, someone ends the stream in a mixer, or the sound server stops. The recording should stop and say why in plain words, the same way whichever capture path is in use.

Today AudioCaptureError only describes why the microphone could not be opened. The server-stream path's read() returns an empty optional on any failure, and the worker just calls release(). Nothing tells the caller what happened, and the pa_simple error code is thrown away. I want read() to throw an AudioCaptureError chosen by that code. PA_ERR_KILLED means the source went away or was killed, PA_ERR_CONNECTIONTERMINATED means the server is gone, and anything else is an unreadable stream. Then the worker can catch it and end the recording with that description through a new end handler.

I will add named constructors, inputClosed, serverGone and unreadable, to the existing class rather than a new error type. That way the wording lives in one place, and the Qt path can reuse the unreadable() text for QAudio::IOError. readHeld is best-effort, so it should swallow the error and return nothing. Tests should check that the end handler fires exactly once, after the last chunk, and that the stream is closed, on both Qt's stream and the server's stream. Existing starts also need to pass an end handler that fails the test.